On Windows, the feature that runs a user's command on each recorded wave file fails. So does the check whether an external command prints what we expect. Both use POSIX popen, sh-style single quotes and WIFEXITED, none of which cmd.exe or MSVC understand. Both should work the same on every platform, including for non-ASCII paths and command lines.

Today the loopback recording code opens its own pipe. CommandPrints calls popen with " 2>/dev/null" appended, reads the output, and decodes pclose's status with WIFEXITED and WEXITSTATUS. The user-command builder wraps the wave path in single quotes. All of that assumes sh. I'll move it behind the platform layer that already holds IsTerminal and WriteText. The POSIX file keeps exactly this behaviour and returns -1 for a failed popen or a signalled child. The Windows file uses _wpopen on the UTF-8-to-wide line, so cmd.exe sees the user's text whatever the code page. It appends 2>NUL, wraps paths in double quotes, and returns _pclose directly.

That is why the POSIX file now needs cstdio and sys/wait.h, and the caller drops them. Quoting stays naive in both versions: a path that contains the quote character would break. I'm not tackling that here. A test should show that CommandPrints still requires exit status 0 and the expected substring, and that {} expands to a quoted path.